The reacting A + B <-> AB case is described as running 3000 steps "of 1 s", but step control lengthens the steps, so that is wrong. Nothing times one default-settings model evaluation of the tight binding either, though that is the typical fitting path.

The header comment lists what this file measures. For the reacting system A + B <-> AB it says 3000 coupled steps of 1 s on 1000 nodes, plus its assembly. The step control now lets steps grow as the boundaries spread, so 1 s is only the starting step, and the comment should say so. The companion test adds a long case with the last scan at 9000 s to pin down agreement when the steps grow furthest. That is where correctness is checked, so here I only need the description to match the timed work.

I also want one model evaluation of the tight binding at the default settings. That is the cost a fit actually pays, and the raw step count does not show it. I'll add that measurement next to the existing ones and update the header to list it. I probably need to check that its parameters match the listed loads, diffusion coefficients and log K.